Progress output misbehaves in two ways. On a narrow terminal, or with a long device path such as a /dev/serial/by-id name, a redrawn progress line wraps, and the in-place redraw then smears across the screen. A terminal with TERM unset or set to "dumb" still gets redraw output it cannot handle. Separately, a receiver's final line can show a block count that differs from the report's record, because it repeats the running counter rather than what was actually taken or sent. Lines should fit the terminal, keep the distinguishing end of a device name, and agree with the report.

Today `Console` takes a single `live` flag, documented as meaning stderr is a terminal, and formats every line through one static `progressLine(label, state, withBar)`. Nothing in the console knows the terminal's width, so a by-id label plus a 24-column bar and the rate text can overflow it. Once a line wraps, counting `drawn_` rows to move the cursor back no longer matches the screen. `finishProgress` takes only an outcome, so the final line can only repeat whatever the last `updateProgress` reported, and that can trail the report's `blocks_done` and `block_count`.

I will split the formatting into free functions that can be tested without a terminal. `finalProgressLine` is for the non-redrawn case and has no bar. `liveProgressLine` takes a column budget and never exceeds it. It narrows the bar first, down to a minimum, then drops the bar, and only after that shortens the label with `shortenMiddle`. That function keeps a third of the room for the start and the rest for the end, because device names share prefixes and differ at the tail. It counts characters rather than bytes so UTF-8 in a name is never cut mid-sequence. The last terminal column stays unused, because some terminals wrap as soon as it is written. `ConsoleSettings` gains `columns`, where 0 means ask the terminal. `terminalColumns` tries the window size, then COLUMNS, then 80. `redrawable` requires a terminal whose TERM is set and not "dumb". Its pure overload exists so tests can pin the rule down without a tty. `finishProgress` now takes the report's done and count explicitly.

Callers of `finishProgress` and the code that builds `ConsoleSettings` need updating, probably in the command runner. Tests should check that a live line fits a given width at several widths, and that the bar disappears before the label is cut. They should check that `shortenMiddle` keeps the "A50285BI-if00-port0" tail and handles budgets of three characters or fewer. They should also check that the final stderr line's "done/count blocks" matches the report record.